When the simulated display's calibration engine is on, full white is set only by the backlight taken from the engine luminance control. The engine's white point targets are ignored. White should land on the target chromaticity and luminance for the panel the engine last calibrated. An update calibration should teach the engine the display's current panel.

Today sim_engine knows nothing about the panel. The display picks the backlight from kEngineLuminance when the engine is on and from kBrightness when it is off. So the engine's white x/y targets have no effect, and a panel that has drifted from nominal keeps its native white. To compute gains and a backlight, the display has to ask the engine what panel it believes in. That belief changes only when an update calibration finishes. The engine therefore keeps its own sim_panel, starting at sim_panel::nominal() and exposed as known_panel(). It also gets a non-owning pointer to the display's live panel, which it copies in finish() when the procedure was kUpdateCalibration. A null pointer leaves the engine on the design panel.

I keep a copy rather than reading the live panel every time. The engine should stay wrong after the panel drifts, until it is recalibrated. Holding a pointer only would lose that. Tests should check two things. Before any calibration, white on a varied panel sits off target. After a full update calibration it is within the gain-rounding tolerance in xy and luminance. An update calibration stopped partway should probably not change the known panel.